On Linux desktops the window titles come out wrong. The main window should carry the product name from version.dat, and message dialogs such as 警示, 信息, 确认 and 提示 should show exactly their own caption, with no product or application name added after it. The About box should still name the product. Otherwise the titles differ from the system's texts and the dialogs look wrong.

On xcb and wayland, Qt's platform plugins build a window title from the caption and then add the application's display name after a separator, if a display name is set. The product name now needs a home that is not the display name. The start clears it through a small application-title helper instead of calling setApplicationDisplayName directly, and the main form's error message takes its caption from that helper. That part is in the other files. In this test file I want a check that would fail if anything sets the display name again.

A rendered title is hard to read back from a test. So I declare QPlatformWindow with its static formatWindowTitle myself, because Qt ships that class only in its platform headers, and I call it after the main form has shown. For each of the four captions, with the " — " separator, the result must equal the caption unchanged. The test also pins the main window's windowTitle to softname read from VersionDatPath, and checks that the About box, closed through its OK button, still shows softname in ProductName. That shows the product name still reaches the places that should carry it.